Saving a project, settings or a PDF over an existing file currently throws away what the user set on that file. A file marked read-only is silently overwritten. A file shared with the group comes back with default permissions. A symbolic link is replaced by a plain file, so the shared file it pointed at never changes. The temporary "<name>.part" beside the target can also collide with users' own files. The wanted behaviour: a read-only target refuses the save, with the reason given. The mode, owner and group survive where the system allows. Links are written through. A flushed save also survives a crash.

Today ReplacingFile fixes its partial path in the constructor as target plus ".part". open creates that file with mode 0666 and truncates whatever an earlier attempt left, and Commit renames it over the target. A rename does not care whether the target is writable. So a file the user marked read-only is replaced anyway. The new file gets 0666 filtered by the umask rather than the old file's mode. A symlink at the target name is itself replaced by a regular file. Sync::ToDisk only forces the partial file's data, so after a crash the folder entry could still name the old file.

I want resolution to happen in open, not the constructor, because the link can change between construction and writing. I follow the chain on the last path part myself, the way the system counts: up to 40 links, then ELOOP. Relative link text is joined to the link's own folder. A link naming a missing file yields that missing path, so a dangling link still gets its file created. That resolved path (real_) is what gets replaced, and the partial file sits beside it, so the rename stays within one folder. target_ stays as the caller named it, for messages.

Before writing I check that the owner's write bit is set and that faccessat with AT_EACCESS allows writing. Checking only access would let root overwrite a file its owner deliberately marked read-only. The partial file then takes the old file's mode, and owner and group where chown is permitted; a refused chown should not fail the save. The partial name becomes hidden and gets an ending no project, PDF, page image or settings file uses, nor ".part". Tests need to name it, so I expose it as a static PartialPathFor. After the rename I sync the folder too. If that fails, Commit still reports false, and the header must say the new file is in place anyway. Fsync goes through a virtual SyncToDisk so a test can fail it, just as WriteToFile already allows a full disk.

Callers' tests that looked for pdf + ".part" switch to PartialPathFor. The scenario tests should pin down the following. Save, Save As and Exit-with-Yes over a read-only project are refused with the save-failed message and leave the old contents and permissions intact. A save through a link to a group-writable file updates the shared file, keeps its mode and leaves the link a link. A PDF print onto a read-only file is reported and the older file stays.